When a show starts on the active DMX device without the console sending it (a scheduled event, or another console), the show grid should move its pressed look to the newly playing show. While the previous show was fading its colour in, that "colour played" look should carry over to the new show's button and not stay on the old one. After a stop, no button should keep that look.

The test already walks through device changes. It checks that only the button for the show playing on the active interface looks pressed, and that the look follows back to the second device. What it does not cover is a start the console never sent. The device reports a new playing show on its own, for instance through `ShowPlay(6, false)` on the storage interface while show 5 is still reporting a colour. The grid probably keys the colour-played state to the button that last sent a play, so the state would stay stuck on button 4 instead of following the reported show. I want that state derived from the device's reports.

I plan to extend this test instead of writing a new one, because the device-switch setup is already in place. The steps: report a playing state with colour on show 5, start show 7 from the device side, then report again. After processing events, button 6 must be checked and button 4 unchecked. The existing stop click then checks that no button is left pressed.